A picture file that crashes the reader process is read again at every render, so each render pays for another reader and another crash. The wanted behaviour: treat a crash caused by the file like a refusal, and skip that file until it changes.

Today askPictureReader turns every ReplyResult::Broken into PictureRead::Failed. It does not matter whether the reader ended by its own fault (an abort, a crash, its own limits) or was ended from outside twice. The caller's cache, g_undecodable, only remembers refusals, so a file that crashes the reader is retried at every render. I want to split the broken case. When reader->crashed() reports the reader's own fault, I return a new PictureRead::Crashed. Otherwise I keep returning Failed, because a reader ended from outside tells us nothing about the file. Asking the reader is better than inferring from the reason text.

A crash leaves no rows.file, so readPictureFile has to take the identity from the state it saw at the name before reading. It should remember that identity only if the state after reading matches and is not empty, since a file replaced meanwhile may not be the one that crashed the reader. The enum doc and the cache comment need updating too. Tests should pin three things: a crashing reader marks the file as not to be read again until it changes, an outside kill still gets retried, and a file swapped during the read is not remembered.